The GPU offload table treats the pivot index array (IPIV) of sgesv, cgesv, sgetrf and cgetrf as a plain converted argument, so the wrapper probably converts its incoming contents before the call as well as its results afterward. In LAPACK these pivot arrays are output-only. Callers routinely pass uninitialized buffers, and converting garbage on the way in wastes work and may misbehave. The wrapper should treat these pivot arrays as outputs: nothing read or converted going in, correctly converted pivot indices coming back. The conversion length should stay as it is.

Each routine has one GPU_ROW entry that lists its argument count, size parameters, scalar arguments and any special handling. For the four LU-based routines the special handling is convert(p5, ...). For sgesv and cgesv the length is p1 (N). For sgetrf and cgetrf it is min(p1, p2). p5 is IPIV. Without any direction marker, the generated wrapper probably has to assume the array is both input and output, so it converts values from the caller's buffer before the device call and converts them back afterwards. IPIV is never read by these routines, though. It only holds pivots written by the factorization, so the inbound conversion is pointless and touches memory the caller may never have set.

I plan to wrap the converted argument in an out(...) marker rather than invent a new kind of row entry. The conversion length stays the same and only the direction changes, so the table stays compact. The same marker can later apply to other output-only converted arrays. The code that expands GPU_ROW entries has to understand out(...) inside convert. That part needs a look: it must still allocate the converted buffer at the same length, skip the copy-in, and keep the copy-out. If convert with no marker is still treated as in/out, other rows keep their current behavior. I should check whether any other row converts an array that is really output-only and should get the same marker.

Edge cases matter at the bounds. For getrf with M or N equal to 0, min(p1, p2) is 0 and no elements get converted in either direction. For gesv with N equal to 0 the same holds. A test should fill IPIV with junk or sentinel values before calling each of the four routines. It should then check that the call succeeds and that the returned pivots match a reference CPU result. It should also check the zero-size cases, to confirm that nothing beyond the given length gets written.